Running the program with `--version` should not load heavy optional libraries. The test already checks this for SDL, OpenSSL and FFmpeg. FreeType and Fontconfig should follow the same rule: they get loaded only when a game actually needs them. That keeps startup cheap and lets the binary run on systems that lack those libraries. The test should cover the font libraries as well.

The test `SdlOpenSslAndFfmpegAreOpenedOnlyWhenAGameNeedsThem` runs the program with a list of argument rows. For each row it checks which shared-library prefixes were opened and which were not, using the `opened` helper, which does a prefix match over the recorded names. Right now the `--version` row forbids libSDL2, libssl.so, libcrypto.so, libavcodec.so and libavformat.so, and requires only libstdc++.so. Nothing checks the font libraries. The runtime side still needs a look to confirm that FreeType and Fontconfig really are loaded lazily. If they are linked eagerly, this assertion will fail until that is fixed.

I am adding libfreetype.so and libfontconfig.so to the `--version` row's unopened list and renaming the test to mention font libraries. I am not asserting either way about fonts in the game row. The minimal game here has no text, and a game that renders text probably does need them, so tying that row to one side would make it brittle. I am also rewriting the comment so it says plainly that `--version` needs none of these libraries. The game row's expectations stay the same: it needs SDL and must not open OpenSSL or FFmpeg.